Looking up or removing a header should work whatever form of its name is used: the long name in any letter case, or its one-letter compact form. Today, a header that arrives in compact form (for example "s: first" or "k: path") is probably not reliably found by its long name, and the reverse may also fail. When both forms appear in one message, all values should come back in message order. Removing by either form should drop every occurrence, so the header stays gone after the message is printed and parsed again. Unknown, empty or non-letter names should simply yield nothing.

Right now `long_name` takes a whole string and walks a table of compact letters with `strcasecmp` on every call. `canonical` uses it to turn a queried compact name into its long form, and `find_list` scans `typed_lists()` linearly. That only normalises the name being asked for. Headers osip keeps as generic ones probably still carry their wire name, such as "s" or "o", so a query for "Subject" against a stored "s" likely misses. I want one predicate that answers whether a wire name names a given canonical name. It should expand a single-letter wire name through `long_name` and otherwise compare case-insensitively. I'll apply it to every stored header, so that both sides of the comparison are normalised.

Since this predicate runs once per header per lookup, I'll make `long_name` a switch on one lowercased character rather than a string table. `canonical` can then work on a C string and only expand names that are exactly one character long. For the fields and typed lists osip parses itself, I'd rather bucket them by first letter than rescan everything. That index needs care with names that don't start with a letter: the empty string and "1" must not be used to compute a slot, or the lookup indexes outside the array. A long custom name beginning with "x" must never be mistaken for compact "x" (Session-Expires), and the reverse must not happen either. The single-character check handles that, but it's worth pinning. `removeHeader` has to use the same matching as `headers`, and I still need to check how it walks each storage kind.

The test should parse a message mixing compact and long forms with odd casing. Header by header, it should check that each form returns the same values in order, so "Supported"/"K" gives path then timer. Names with no match, "Allow-Events", "", and "1", should come back empty. It should then remove by compact and lowercase names, print, reparse, and confirm those headers are gone while Event is still found as "o".